The connection API's FileLayout test still checks the file's top-level message order with a hand-written count assertion and an index loop over a C array. Other descriptor tests are moving to the shared testing helpers for this kind of check. This test should do the same, so that the checks stay uniform and a mismatch prints both whole name lists.

Right now FileLayout does ASSERT_EQ on message_type_count() against 6, then walks kMessages by index and compares each message_type(i)->name(). The count and the array length are two separate copies that can drift apart. An ASSERT failure also aborts the test before it reports which names differ. The shared orvo::testing library already provides Imports, which this file uses for the dependency list. The other descriptor tests are switching to TopLevelMessages and AllMessages. I'll use TopLevelMessages here as well and compare its result against a std::vector<std::string> literal in one EXPECT_EQ. That keeps the order check, drops the separate count, and matches how the imports are checked a few lines above.

I need a using-declaration for TopLevelMessages next to the other orvo::testing ones. I should check that the file already pulls in <vector> and <string>, probably through its existing includes. The expected order stays the same six names: ConnectRequest, ConnectResponse, ConnectDownstreamResponse, AckRequest, Ack, Message. A message that is missing, extra or out of order now fails the vector comparison with the full list printed. The enum and extension count checks stay unchanged.